Several source files have drifted from the project's formatting style. Some lines run past the column limit, and in places the wrapping and alignment don't match what the formatter produces. Running the formatter rewrites these files, so real changes get buried in whitespace noise. The code should be brought into line with the style, with no change in behaviour or messages.

In the command-line parsing code, three statements sit on single lines that are too long. The first is the loop in `setFromFlag` that matches a `Choice` value case-insensitively against `row.choices`. The second is the error returned when `decodeUpright` cannot read a picture. The third is the ternary in `parseCommandLine` that picks between the `settings-file` value and `SettingsStore::userFilePath()`. I only wrap these the way the formatter would: the condition breaks after `&&`, the `.arg(...)` call moves to a continuation line, and the ternary goes under `const QString path =`. The comparison, the bound `i < row.choiceCount`, the message text and the path choice stay exactly as they are. I could tidy the code further, for example by pulling the picture's failure text into a local. I won't, because mechanical-only edits keep the history easy to read and make it plain that nothing changed.

The same pass covers the flag table, the settings schema's choice arrays and `withFlag`/`applying` calls, and the CLI tests, including include order in the test file. I also want to drop `settingRowForKey` from the schema. It probably has no callers left, but I still need to check the project and its header declaration before removing it. No new test is needed. The existing CLI tests for bad choice words, unreadable pictures and a missing settings file should still pass, and the build must still compile.